MainWindow::windowProc keeps its own try/catch that shows an error's message in a box, and the form's handler dispatch keeps a second copy of the same logic. The two can drift apart in the text they show. Window callbacks should report errors exactly as handlers do, from one place, and still must not end the program.

Today windowProc wraps onPanelMessage or onMessage in a try block. It shows error.what() for a std::exception, shows "Unknown error" for anything else, and returns 0 when something was caught. TForm1::run has the same two catch clauses inline. Around them it counts m_runDepth and then checks for an end request that came while a box was waiting. I can't call run from windowProc because of that end-of-program check. A system callback must not run it. So I'm pulling the catch part out of run into a TForm1::showingErrors that returns whether the step finished. run will call it between the depth counter changes, and windowProc will call it too.

In windowProc, the step is a lambda that writes the handler's result into a local that starts at 0. A failure still returns 0, as it does now. A test should pin down three things: a throwing panel or main message shows the same text as a throwing handler, windowProc then returns 0, and no end request is handled from that path.